The dialog session only understands edits, check boxes and record labels. Because of that, the outline dialog (3300) cannot show or edit its list of points. The profile-kind dialog (3310) cannot offer its list of kinds either. What is needed is a session that carries the outline table's text like an edit's text, bounded by its field and written back on OK. It should also hold a choice's selected index, kept within the list's entries and stored back into the record's int on OK. With that, the Qt front end can build and drive these dialogs.

Right now DialogSession's Field holds text and a checked flag. text(), type() and accepts() work only for edits and record labels, and commit() writes back edit text and check states. A table control has nowhere to go. Its contents are really multi-line text bound to a char field such as punkty, so I want it to follow the edit path exactly: read with fieldValueText, refused by the typing rule once it no longer fits the field, and stored whole by commit the way setFieldText does. That is better than inventing a separate row model in the session. The widget side can split the text into lines and tab-separated cells.

A choice is an int in the record, like a check box. The constructor should read both through one int path: a holdsInt test instead of the single Check comparison. For a choice it also fills a new choice member. When the stored value is negative or at least the number of items, the choice starts at entry 0. choose(id, index) refuses a control that is not a choice, and it refuses an index below zero or past the last entry. choice(id) returns -1 for anything that is not a choice. type() on a choice must fail, since the choice holds no text. commit() gains the step that stores each choice's index. The header comments for text/type/accepts/commit need rewording to include tables and choices.

Tests should cover these points. The table text round-trips. A text of sizeof-1 characters is accepted and a text of the full size is refused. The guards stay intact after commit. choose rejects 12 and -1 and accepts 11, which is then committed. An out-of-range stored value opens at 0. choice on a table returns -1.